Loading a station's links for a table interns every agreed stamp through a hash lookup. The same tables are loaded for many stations, often with the same stamps in roughly the same order, so each load repeats that hashing and string work. Loading links should be cheaper when stamps repeat across stations, and the stamp ids should not change.

Today StationKeys builds its LinkTable entries by calling stamps.Intern(link.agreed) for every stored link. Intern hashes the string into m_ids on each call, even when the previous station's table had the very same stamp at the same index. I want a positional fast path. StampPool remembers, per list and per position, the id it returned last time. If that id's Text equals the incoming stamp, it returns the id without looking anything up. Otherwise it falls back to the plain Intern and records the result. The list index is the table's position in syncdata::Tables(). The position is entries.size() before the push. I prefer this to caching per station or per table name because the positional cache stays cheap: just vectors indexed by integers.

The empty stamp interns to 0, and a remembered 0 also means "nothing cached", so empty stamps always take the slow path. That is still correct. If a table name is missing from Tables(), find yields Tables().size(), which still works as a valid extra slot. A mismatch just overwrites the slot. A test should check that the positional Intern returns the same ids as plain Intern for repeated, reordered and empty stamps.